When the conjugation server is unreachable and a learner opens a verb, they are told "«pôr» is not a verb we can conjugate." That is wrong and misleading. The message should say the server did not answer, so the verb cannot be conjugated now. After a verb's page closes and the learner comes back, keyboard focus should return where it was so typing can go on.

Today `VerbsController::openVerb` treats any failed lookup as an unknown word. The offline case in the unit test, built with an `AppFixture` pointed at 127.0.0.1:9, expects the same "«pôr» is not a verb we can conjugate." text as a real non-verb. The end-to-end test expects the same message, for «falar», after `service.stop()`. So the controller probably does not separate "the server said no" from "the request failed". I want the controller to tell these apart and emit a distinct notice for a missing answer: "The server did not answer, so the verb cannot be conjugated now." The genuine non-verb path, «xyz», must still give the old message.

The controller already emits `leaving` when a verb opens, and the page parks focus on itself. I add a `returned` signal, emitted once after the verb's page closes. On that signal the page restores focus to the row or field it had before, or to the search field if it had none. In the unit test, the successful open of pôr should count one `leaving` and one `returned` and still one notice. Both test files need updating for the new offline text, and the busy flag must still clear when the request fails.